The start-of-day screen decides whether the girl points the player at building a house upgrade, at buying a machine upgrade, or just at playing. That decision is only made inside the window's ShowGirlWish, mixed in with starting hints, setting arrows and showing balloons. Replay tests and other tooling that run days outside the normal window flow have no way to ask what the advice would be for a given profile. They would have to copy the rule or drive the whole window. The advice should be obtainable from a profile and the game data alone, with the screen's behaviour unchanged.

Today ShowGirlWish works out its answer in several steps. It calls FindMachine to learn whether some unbought, non-free machine is unlocked by the player's qualification and whether one is affordable. It calls HouseAffordable, clamps the mood to 0–1, and picks a mood threshold: kBuildBeforeBuying if a machine is affordable, kBuildBeforeUnlocked if one is only unlocked, otherwise kBuildBeforePlaying. It suggests building when a house upgrade is affordable and either the mood is below that threshold or nothing is built yet. Failing that it suggests an upgrade if a machine is affordable, and otherwise it suggests play. Each branch then acts on the window. Both helpers are const members that reach into data_, so nothing can evaluate the rule without a live window.

I want the rule itself to be a pure function of a Profile and a GameData. It should return one of three outcomes, and ShowGirlWish should switch on the result. I'll make it a public static method returning an enum class with Play, Upgrade and Build. FindMachine and HouseAffordable become private statics that take the GameData explicitly instead of using data_. The alternative is to keep the helpers as members and expose a non-static query on the window. Tests would then still need a constructed window. That is exactly what replay runs avoid, since they close the logos window and play the day without the window flow. A static function with explicit data costs nothing and makes the dependency visible.

One thing that has to move with it is the qualification lookup. FindMachine currently calls a bare GetQualificationLevel and casts its unsigned result to int before comparing it with machine->qualification. A static function has to go through the data. I'll call data.GetQualificationLevel, which probably exists on GameData, and keep the level as an int so the comparison stays signed without the cast. I still need to confirm that method's signature and that it returns the same level the current call does. The header needs a forward declaration of GameData, and the comment over the helpers should describe them as the advice's parts.

The window-specific parts stay in ShowGirlWish. These are the hints, the arrows, the suggested flags, the balloons, and the noBuildWish_ check that only silences the build balloon. So the advice can be Build while the girl says nothing, and the build hint and arrow still start. That matches today's behaviour, and it is deliberate that the pure function does not know about noBuildWish_. The order is preserved: Build is checked first, then Upgrade, then Play. The switch lists all three values with no default, so a future fourth value should draw a compiler warning rather than silently doing nothing.

Edge cases to keep intact are the early exits and the purchase rule. FindMachine reports nothing unlocked or affordable until kFlagFirstUpgradeOffered is set. HouseAffordable is false until kFlagStartBuildTold is set. FindMachine also withdraws "unlocked" when nothing is affordable and the last purchase was today or yesterday. Because the mood is clamped, out-of-range values behave like 0 or 1. The noneBuilt rule means a player with an affordable house upgrade and nothing built gets Build whatever the mood.

The tests should pin down the rule through the static function, using replay profile setups. Before the build flag is set, the advice is never Build. With the flag set, an affordable upgrade and nothing built, the advice is Build even at high mood. With some upgrades built, an affordable machine and mood above kBuildBeforeBuying, the advice is Upgrade. With nothing affordable, the advice is Play. A replay test should also check that the hint the window actually starts agrees with what the function returns for the same profile.